The form header and its implementation still depend on the C++ standard library: standard strings, vectors and smart pointers, plus exceptions thrown through handlers. The framework is moving off the standard library and off exceptions, and this form class must follow. Its caption, control list and per-control font cache should use the framework's own containers and string type. Form creation, tab ordering, font reuse and error display must behave as they do now.

Today TForm keeps its controls in a std::vector of Item, each holding a std::unique_ptr<TControl>. Fonts are cached in a vector of pairs of a TFontSpec pointer and a TGdiPtr<HFONT>, and Caption returns std::wstring. The Application and Control headers are already moving to WideString, TVector and TObjectList, with errors returned as Exception values. So this header has to drop <memory>, <string> and <vector> and use vcl/Str.h and vcl/Vector.h. Without unique_ptr, Item holds a plain TControl* that the form owns. The destructor must delete each control after handle_.reset(), so the window tree is gone before the control objects are. For the font cache I will use a small ControlFont struct in a TObjectList rather than a pair. TGdiPtr is probably move-only, and a list of separately held objects probably keeps each font where it is as the list grows.

In the implementation, Reserve can fail, so Create returns early then, and the later Add calls cannot fail. std::stable_sort becomes an insertion step on each Add that moves an entry only past larger tab orders, so ties keep table order. OnCreate's result goes to HandleException(Exception) instead of a try block. Tests should check that equal tab orders keep table order, that each spec's font is reused, that controls are freed, and that Caption still returns the window text.